An enumeration object in the scripting engine, such as NodeClass, also lists and answers Qt's own namespace keys and "className", so scripts and the object browser in the window show stray entries. Each enumeration should expose only its own keys, plus its "toString" where it has a name function.

Today registerKxEnumerations builds each enumeration object with engine->newQMetaObject and puts it on the global object, adding "toString" where the entry has one. The engine gives such a meta-object value the prototype shared by all meta objects. That prototype answers the keys of Qt's namespace, like AlignLeft, and "className". So a for-in over NodeClass turns them up, and the Objects tree in the window lists them as children. I want each enumeration to inherit only what a plain object does, the way "Constants" already does. I'd rather set its prototype to that of engine->newObject() than filter names in the tree view, because scripts see the stray keys too.

For tests, I'll check that for-in over each enumeration gives exactly its keys, plus "toString" when it has a name function. AlignLeft and className should be undefined, and the prototype should be Object.prototype. Without a name function, toString() should still return a string, which I infer comes from Object.prototype. In the window test, NodeClass should show only its nine sorted keys. The header comment needs a line stating this.